When the event-driving harness reports a slow event, the stderr line shows only the count field and the generation settings. It leaves out the calculator inputs and the hypothesis-testing inputs, so a slow event that comes from those panels cannot be reproduced from the log alone. Each slow-event report should also include the calculator distribution, its X and p fields, and the hypothesis settings with their categories.

Right now, when an event blocks for a long time, the code updates the slow map for event.name with the count and the maximum blocked time. It then prints the event index, name, milliseconds, form->Edit5 as the count, and form2's Edit1, ComboBox1, Edit2 and the two radio-button flags. The calculator panel on form (ComboBox1, Edit1, Edit2, Edit4) and the hypothesis panel (ComboBox2, Edit6, Edit7) are not printed. Slowness that depends on those inputs therefore looks identical across log entries. I plan to widen the single fprintf rather than add a second print call, so each slow event stays on one grep-able line.

The format string gets split across two literals. The care point is keeping the specifier count and the argument order in step: three leading fields, then four calculator strings, the count, three generation strings and two flag strings, then three hypothesis strings. Every qPrintable stays inside the fprintf call, so its temporary buffer lives long enough. The field labels are probably right but still need checking against what each widget actually holds. A test would run the harness with a tiny slow threshold and check that one line carries every field, in order, with the right values.